The test that an output the encoder refuses leaves no file behind relies on the encoder rejecting a very wide frame. That limit belongs to the encoder build and may not hold, so the test should use settings any encoder refuses.

Today OutputsThatCannotBeCreatedLeaveNothing checks the encoder-refusal case by opening "wide.mp4" with options {16400, 16, 25, 18}. It expects a throw whose message contains "the encoder refused" and expects no file to remain. Whether a width of 16400 is refused depends on the encoder and its version, not on our code. If an encoder accepts it, the case either fails or quietly tests nothing. Other code may also now validate or handle sizes before the encoder sees them, which still needs a look.

A frame rate of 0 is invalid for any encoder, so I switch to a small, plausible frame of {32, 18, 0, 18} named "still.mp4". The case should still reach the encoder and give the same message. I should check that nothing earlier rejects a zero rate with a different message. The header comment changes to say the refused setting is a frame rate of 0. The full-disk case stays as it is.